The refusal tests do not build or run cleanly where fork is unavailable, such as Windows. The skip for a missing fork sits inside a helper that returns a string, not in the test itself. The cold variant of the refusals test should be skipped there with a clear reason, and the warm variant should still run. Separately, when a hostile catalogue check fails, the failure should show the message that was actually produced.

Today `ColdReference` calls `GTEST_SKIP()` in its `#else` branch and then returns `build()`. `GTEST_SKIP` expands to a return statement, which is meant for void test bodies. Inside a function that returns `std::string`, that probably does not compile. Even if it did, it would only leave the helper, not skip the test. The right place for the skip is the top of `ThrowTheirMessageAndChangeNothing`: when `cold` is true and `__unix__` is not defined, skip with a message that names the missing fork. The helper's non-fork branch then just returns `build()`, with a comment that the path is not reached.

I am also replacing the try/catch around each hostile catalogue read. Instead it uses the shared message-capturing helper that the other test files are moving to. That helper yields "(nothing thrown)" when the read succeeds, so a catalogue that is not refused fails the prefix check on "The catalogue was refused (". I stream the message into the expectation so either kind of failure shows its text. The unchanged-state check for the warm case stays as it is, and the `ASSERT_GT(catalogues.size(), 20u)` guard stays too.